Several benchmark files each carry their own copy of the same generator for synthetic brace-language function bodies. Each copy has the same seeded random loop, depth tracking, indentation and random closing of blocks. Only the statement text, the number of choices and the indent width differ between languages. The duplication makes the generators easy to let drift apart, and it hides what is actually language-specific. The wanted outcome is one shared place for the nesting and closing behaviour, with each benchmark supplying only its statements. The generated bodies should come out unchanged, so measurements stay comparable.

Today `generated_body` in this file seeds an `std::mt19937` with 42 and reserves `bytes + 256`. It loops while the output is shorter than `bytes` or blocks are still open, picking a value modulo 12 and indenting four spaces per level plus one. It writes a closing brace and lowers `depth` when the size is reached, when depth exceeds 4 and the pick is below 6, or when a block is open and the pick is 0. Otherwise a switch emits a statement and bumps `depth` for the three block openers. The TypeScript generator and the C#/JavaScript/PHP generator repeat the same skeleton, differing only in modulus (12 or 13), indent width (2 or 4) and statement text.

I'm moving the skeleton into the shared benchmark header as a template, `quill::bench::nested_brace_body(bytes, picks, indent_width, statement)`. The header gains `<random>` and `<cstddef>`. The per-language part becomes a callable that appends to `out` and returns 1 when it opened a block, 0 otherwise. The loop adds that return to `depth`. I considered passing in a table of strings instead, but case 4 here interleaves several lines with calls to `indent()`, and the PHP variant builds strings at runtime. So a callable that receives the indent lambda is the natural fit. Taking the indent as `const auto&` keeps it generic without naming the lambda's type. This file's callable captures nothing; the multi-language one captures by reference for `var` and `lang`.

The main edge case is byte-for-byte equivalence. The seed stays 42, `rng()` is still called exactly once per iteration, and the close condition keeps the same constants. The modulus becomes `picks` cast to unsigned, and indentation is still `(depth + 1) * indent_width`. Pick 0 never reaches the callable when a block is open, but at depth 0 it falls to `default`, as before. Returning 1 from inside the switch for openers must not fall through to `return 0`, and `break` cases must reach it. This file can drop its `<random>` include.

A test, or simply a check, should compare the output for a few sizes against the old generator, or at least its length and final depth. It should also confirm that braces balance and that the `xml_per_input_byte` counters do not shift.